The low-level system file layer, meaning the file wrapper, its open modes and the free helpers for renaming, linking, removing, checking, creating unique files, error text and local time, still uses the old naming style. Types carry a T prefix, members an F prefix, and functions are capitalised. The rest of the core is moving to camelCase functions, unprefixed type names and m_-prefixed members, so every caller of this layer now reads inconsistently. The wanted outcome is the same naming style across this layer and all its callers, with no change in behaviour.

The POSIX implementation wraps a file descriptor held in an intptr_t handle and keeps the last errno. It also records whether an open failed because the name was a symbolic link. Open picks flags from the open mode: read-only, read-write with create, exclusive create, or create with truncate. It always adds close-on-exec and non-blocking, and adds no-follow when links are refused. It then refuses anything that fstat does not report as a regular file, and clears O_NONBLOCK again. The remaining methods are thin loops over read, pread, pwrite, write, ftruncate, fsync and close, and the free functions do the same over rename, link, chmod plus unlink, stat and mkstemp. None of this needs to change. The only problem is the names.

I am doing a pure rename. The class becomes SystemFile and its enum becomes OpenMode. The methods become open, isOpen, error, isLink, size, mode, readAll, readAt, writeWholeAt, writeAll, truncate, sync and close. The fields become m_handle, m_error and m_link. The free functions and the two private helpers in the anonymous namespace become lower camelCase, and the date-time struct loses its T prefix. I am not adding compatibility aliases for the old names. They would keep the inconsistency alive, and every caller is inside the project, so it is cleaner to update them all at once.

The lower-case names now sit close to the system calls they wrap, so I have to watch scope. Inside the close and open members, the calls to the system functions must stay qualified as ::close and ::open, otherwise they would resolve to the members themselves. They already are qualified, and I keep them so. The helper that turns the handle into an int becomes fd. SystemFile::open and createUniqueFile both declare a local int named fd, which hides that helper within their bodies. Neither body calls the helper, so this compiles and behaves as before, but I will double-check it. In open, the parameter called mode now hides the mode() member. That is fine, because the parameter is what goes to ::open. In truncate, the size parameter hides size() in the same way.

The header has to change in step with this file. The separate file-reading module must move to readFileBytes and writeFileWhole on the new API, and the log module must move to openLog, replaceLog, trimInPlace, trimAndAppend and keptTailStart. The header says each system implements this interface once, and it names a Windows platform, so that implementation probably needs the same renames or it will stop building there. The exception types EFOpenError and EReadError keep their prefix here. Whether they follow later still needs a look. A few header comments still say "Open", which I may tidy.

One thing to preserve exactly is the mode fallback. mode() still returns the permission bits masked with 07777, or 0644 when fstat fails. WriteWholeAt's cut-back after a short write also stays as it is, truncating back to the given offset. The log trimming relies on both of these.

For tests, behaviour must not move at all. The existing tests for whole-file writing, reading, and log trimming should pass once their calls are renamed. I would still make sure a few cases stay covered. Open should refuse a symbolic link with no-follow and report it as a link. CreateNew should fail on an existing file. A short write should leave the file truncated at the offset. The main check is that the whole project builds on every platform with no reference left to the old names.